The time-zone header speaks in the device's own record, SYSTEMTIME, for every wall time and UTC moment. That ties the zone code to the Windows CE data model. It also carries fields the zone functions do not need or only fill sometimes, such as the day of week. Callers have to declare output structs and check bool returns. I want the zone conversions to work in the host's own civil times and instants. A failure to read a zone should show up in the return value itself. The device's record should be turned into host times only once, where device dates enter the store.

Today ZoneTimeToUtc, UtcToZoneTime and ExistingZoneTime each take and give SYSTEMTIME, report success as a bool and write results through pointers. UtcToZoneTime also fills the day of week and, when asked, the offset. Inside, the implementation turns SYSTEMTIME into cctz::civil_second with CivilOf and back with TimeOf, which computes wDayOfWeek on request. A "UTC moment" is itself a SYSTEMTIME that goes through cctz::convert in the UTC zone. So a UTC instant is stored as broken-down fields and rebuilt each time. Callers such as the pocket_outlook setters also build these records by hand: CurrentUtc goes through gmtime_r, and LocalToUtc converts mktime's result back to fields.

The cause is that the device type leaked into the host layer. I'll have the header include ground/civil_time.h and use CivilTime for wall times and Instant for moments. Instant is a count of seconds, so mktime and time() give one directly. ZoneTimeToUtc returns std::optional<Instant> and keeps the optional kind out-parameter; its comment says *kind stays unchanged when the zone cannot be read. UtcToZoneTime returns an optional ZoneReading holding the wall time and the offset, which are always produced together. ExistingZoneTime returns an optional CivilTime. I'm choosing optionals over keeping bool plus out-pointers because the old contract of "*utc unchanged on failure" becomes impossible to break. The day of week is dropped: it was the only reason TimeOf had a flag, and it is not part of CivilTime. Any caller that still needs it will have to derive it, and that needs a look. Inside the implementation, the name Instant is taken by the host type, so the cctz time point becomes TimePoint, with PointOf and InstantOf converting by seconds since the epoch.

Edge cases to watch are years outside uint16, which CivilTime can now hold, hence the static_cast when filling tm_year, and the gap and repeat rules. A skipped wall time is still read as moved forward by the gap and a repeated one as its first occurrence, and the header comments keep saying so. In the store code, ZoneWallTimes now holds two optionals and fails if either is empty. The SYSTEMTIME-to-CivilTime step moves into a single CivilOf at the setters and Save.

The zone test table should switch to CivilTime literals and keep every row: summer and winter, gaps east and west of UTC, repeats, the Apia date-line crossing and far-future 2999 offsets. It should check both the instant and the existing wall time, plus the kind. A test for an unreadable zone should pin that each function returns nothing.